The recursive remover restores a folder's original permissions in four separate places: when a stop leaves a folder in place, when the parent can't be reopened, when a folder is kept or fails to be removed, and when unwinding levels. Each place repeats the same "if a mode was saved, put it back through the folder" step by hand. Those four copies can drift apart. Behaviour should stay exactly as it is, with that rule written down once.

Today, every path that keeps a walked folder ends with the same three lines. If `modeBefore` holds a value, call `::fchmod` on `folder.fd()` with it. This happens in `leave` when `stopped_` keeps the folder, in `leave` when `ensureOpen` on the parent fails, in `leave` after the remove attempt when `!removeIt || error != 0`, and in the loop that unwinds `levels_` after `removeWaitingFolders`. The third site folds the `modeBefore` check into its larger condition, which makes it read differently from the others even though it does the same thing. Nothing is broken. The risk is duplication: a fifth keep-path could forget the restore, or restore by path instead of through the fd.

I'll give `Level` a const member `giveOwnModeBack()` that holds the `modeBefore` check and the `fchmod` on the folder's own descriptor. Each site then calls it. For the post-remove site, the condition becomes just `!removeIt || error != 0`, and the empty-mode case is handled inside the member. A free helper taking a `Level&` would also work. A member is better here because the mode and the fd both belong to the level and are used together. The ordering stays the same: the restore still happens before `done.folder.reset()`, so the fd is valid when it is used. The return value of `fchmod` is ignored, as it is now.

Because behaviour should not change, the existing tests should keep passing. A useful test to pin down: a folder whose mode the walk widened, and which is kept because the remover stops, has its original mode afterwards. The same should hold when removing it fails.